When a paragraph holds an inline icon or formula (an inline svg or math element), the article extractor cuts it into separate pieces at each drawing instead of moving the paragraph whole. A self-closing svg also swallows the text that follows it. Paragraphs with inline drawings should move intact, as a reader sees them.

Today PageScanner treats any inline element holding something that stays, such as a drawing or a frame, as ending a run. So an svg inside a p counts as block, and the text on each side of it becomes its own run. It also sets has_fixed on the parent. Separately, OpenElements ignores the self-closing slash on foreign elements, so `<svg/>` stays open and eats the rest of the text. I'll pop foreign elements at once when their token is self-closing; other HTML elements still ignore the slash.

In the scanner, a foreign element closed by its own tag, with no block or fixed content inside, is an inline drawing. It doesn't end a run and doesn't mark the parent fixed. It extends the surrounding run like a picture, and its label text counts for nothing. A drawing left open still ends the run. The new test should pin down an svg in a p, math in a span, and `<svg/>` followed by text and a br split.